The conversion job is used from outside through its public data members: callers set the thread count and the running flag by hand, then read entry lists, sizes and temporary file paths straight from the job. The package writer and the temp-file cleanup take the whole job, so packaging depends on the converter's internals. I want the job to offer a small control surface (set threads, start, cancel) and to hand over its product separately, so that packaging and cleanup need only that product. The benchmark tool has to keep building and reporting the same figures afterwards.

Today the benchmark's Phases function drives a CConvertJob by poking its fields. It assigns job.m_threads and sets job.m_running to true before calling Convert. It passes the whole job to WritePackage and DeleteTempFiles. It builds its phase table from job.m_dataSize, job.m_indexSize and job.m_compressedSize, and it reads and copies the data file through job.m_desPath. Every one of those touches ties this tool to the job's layout.

The job is being reshaped. Its constructor now fills a result's temporary file paths from the folder instead of building m_desPath and m_dzPath itself. Entries, index size and data size now live in that result. The header says the front end calls Start and gets the product from Result(). The headers are moving as well: entry ordering becomes package/index_order.h, line parsing becomes textio/line_parse.h, and the dictzip header becomes package/chunked_data.h. So this file breaks on both fronts and has to follow.

I could add one getter per old field on the job. But the point is that the package layer should take a plain product, not the converter. So I pass job.Result() to WritePackage and DeleteTempFiles, which probably now accept that result type; I should check their signatures. Threads go through SetThreads, and the start goes through Start rather than writing the flag. The sizes become Result().dataSize, indexSize and compressedSize. The data file path becomes Result().temp.data, which the convert job tests expect to end in LumoDictTemp.des.

Several paths need care. Both failure exits, after a failed Convert and after a failed package write, must still delete the temporary files, now through the result. The floor measurement reads the data file through the new path. The optional keepData copy has to use temp.data too. Result() is only read after Convert returns, so there is no overlap with the worker. The names table gets longer lines and its alignment drifts; that is cosmetic, but worth tidying. The observer and clock wiring stays as it is.

The benchmark has no unit test of its own, so building it and running Phases once is the check. It should report the same phases and byte counts as before and leave no temp files behind. The behaviour itself is pinned down by the convert job tests, which now read entries, offsets, sizes and the two temp paths through Result(). Those tests should keep asserting the exact data-file bytes, and that the compressed file's length equals compressedSize, so the move into the result changes nothing observable.